The sequencer host tests only check that a sample position one sample late in every other block causes no jump. That says nothing about how far a host's sample clock may drift before playback treats it as a real jump. The wanted behaviour is that a clock wandering by up to four samples while the beats run on plays exactly as an exact clock would, and that a wander of five samples makes the position follow the host's rounded beats, which audibly moves the voice. Both sides of that limit should be pinned, for hosts whose sample clock cycles and for hosts whose clock runs on through a loop.

The `HostTransport` harness reports `head.samples` as either the running clock or the timeline position, depending on `sampleClockRuns`. It can add one sample in every odd block through the boolean `jitters`. The only test that uses this, `ASamplePositionThatWandersByASampleIsNoJump`, renders a cycled session (cycle 24000 to 216000, played for 216000 + 192000 samples) with and without the jitter, in both clock modes, and expects the same signal. A one-sample offset is only one point. It shows neither where the tolerance ends nor that anything lies beyond it.

The harness needs to offset by any amount, so I am turning the bool into a `juce::int64 wander`. The reported position then becomes the base plus `(blocks % 2) * wander`. A wander of zero is the exact clock, so the reference render falls out of the same lambda instead of needing a separate flag. The doc comment changes to "this many samples late in every other block". I should check that no other test still sets `jitters`. Those tests would then have to set `wander = 1`.

The test becomes a small table of cases: wander 1 and 4 are expected to be continuous, and wander 5 is not. Each case still runs in both clock modes, and the trace names the wander and the mode. Continuous cases compare with `expectSameSignal` against the wander-0 render. I am adding 1 because it keeps the old check, and 4 because it is the edge of the tolerance. I also want to confirm that the processor's tolerance really is four samples, probably a check of the difference between reported and expected sample positions. If the test assumes the wrong limit, the 4 or the 5 case will say so.

The case past the limit needs a different assertion. I am not going to predict the exact signal after the position snaps to the host's rounded beats, because that would tie the test to rounding details. It only has to show that the output differs. So it first asserts the two renders have the same size. Then it counts samples whose absolute difference exceeds 1e-6f and expects at least one. That keeps tiny float noise from counting as a jump while still catching the move of the voice's read position.

The comment above the test should explain the rule in words. The sample clock may wander by up to four samples while the beats run on, and the position runs on as if the clock were exact. One sample more and the position comes from the rounded beats instead. The test name changes to `ASamplePositionThatWandersWithinFourSamplesIsNoJump` so that the limit shows up in test output.